The ANSI-path conversion, with its short-name fallback, lives only in the win32 framework's text helpers. Other parts of the program need a file name in the same form, such as device code that locates usb.ids beside the program and the program's own path. The conversion should live in one shared place so every caller gets identical behaviour.

Today ToAnsiPath in this file turns a UTF-16 path into ANSI code page bytes. When that conversion is lossy it asks GetShortPathNameW for the 8.3 form and uses it if that converts exactly. Otherwise it returns the lossy string, in which each unspellable character has become '?', so the name opens nothing rather than the wrong file. Only the win32 backend and the tests that include Win32Text.h can reach it. Code outside the framework also needs paths in this form, so I am moving the conversion into platform (Paths.h, next to ProgramPath and InFolder) and deleting it here rather than leaving a second copy that could drift. FromAnsiPath stays, and its header comment now points to platform::ToAnsiPath for the other direction.

The callers must switch. FileDialog calls platform::ToAnsiPath. ExecutablePath calls platform::ProgramPath, which probably does the same ModulePath conversion but that still needs a look. The test that an unspellable name never matches another file, ax.sys, is retargeted to platform::ToAnsiPath. The short-name fallback and the '?' behaviour must carry over unchanged.